The native window layer still reaches into the form layout: each widget and window description carries a pointer back to the layout's definition, and the Qt side reads captions, colours, fonts, flags and tab indices straight from it. It also works out the buttons' focus order itself. The core should hand each native layer a complete, self-contained description of every window and control, including the buttons' place in the focus chain. Then a native layer needs no knowledge of the layout format, and every native layer gets the same focus order.

Today `CoreForm::widgetSpecs` builds one `WidgetSpec` per entry of `layout_.controls`, with the id set to its table position and `def` pointing at the `ControlDef`. The core fills in only the geometry: parent, rect, line end points and frame. Everything about appearance and behaviour stays behind that pointer. The same goes for the window: `WindowSpec` is `&layout_.form` plus the client size. `stacked` reads `shape.def->kind`, and the constructor switches on `*shape.def`. On the Qt side, `QtWindow` keeps a `def_` reference, the label and picture widgets take a `ControlDef`, and `build` sorts a `tabOrder_` list of pairs before chaining focus. So the layout's types leak into every native layer, and the tab-order rule lives in the wrong place.

I want the specs to be plain data that the core resolves. `WidgetSpec` gains kind, name, index, text, font, colours, transparency, alignment, sizing, picture, stretch, visible, enabled, default and cancel flags, a line width and an optional `tabStop`. `WindowSpec` gains name, caption, border, taskbar flag, back colour, picture and icon. Two free functions do the copying, one for a control, which `widgetSpecs` uses, and one for the form, which the constructor uses. The control one deliberately leaves out place, parent and focus position, because those depend on the whole form. Line width is clamped to at least 1 from `borderWidth`, which makes a zero border still draw a line. The window one uses aggregate initialisation, so I have to keep its argument order in step with the field order: name, caption, border, taskbar flag, back colour, picture, icon, width, height.

Text fields become `std::string_view` into `layout_`, not copies. That is fine as long as the form outlives its native window, which it owns, so the views stay valid. Where the constructor needs the full definition for creating `CoreLabel` and friends, it now indexes `layout_.controls[shape.id]` instead of dereferencing the pointer.

The focus chain moves into the core. After the specs are built, and while they are still in table order so that `specs[id]` is the widget with that id, I collect the command buttons. I stable-sort them by `tabPosition`, which already sends controls without a tab index last, and give each its place from 0 upward as `tabStop`. The stable sort keeps ties in table order. This has to happen before `stacked`, which reorders the vector and would break the id-as-index assumption. The Qt layer then only chains widgets in `tabStop` order. It drops empty slots, presumably for stops that produced no widget, instead of sorting by raw tab index itself. I could have kept passing the tab index and let each backend sort, but that duplicates the rule and lets backends disagree.

Elsewhere, `stacked` must read `shape.kind`. The Qt window's flags, caption, picture, colour and taskbar handling read the new spec fields, with `showInTaskbar` becoming `inTaskbar`. Error messages use `shape.name`. Every widget constructor that took a `ControlDef` needs to take the spec instead. I still need to check the other native layers and any test doubles that build specs by hand.

A test should pin down the focus order. With buttons that have distinct tab indices, equal ones and none, the `tabStop` values must follow tab index, then table order, with those lacking one last, numbered consecutively from 0. Non-buttons must have no `tabStop`. The test should also confirm that a zero border width yields a line width of 1, and that the window spec carries the caption, border, taskbar flag and pixel client size unchanged.